Today a file name containing bytes that are not valid UTF-8 is shown, in windows, messages and written files, with each such byte turned into U+FFFD. Two names that differ only in those bytes then look identical. Such bytes should appear the way `ls -b` shows them, as "\351", so the names can be told apart.

Right now shown_name swaps every carried byte, meaning one that is_carried_byte recognises, for L'\xFFFD'. So every undecodable byte reads the same. The terminal encoder does not share that behaviour: when there is no locale, it writes octal escapes through its own append_carried_byte and utf8_with_carried_bytes. As a result the terminal and the GUI disagree, and two distinct names look alike in a window or a message. I'll make shown_name produce the `ls -b` form. It becomes a copy loop that adds a backslash plus three octal digits for each carried byte. The value is taken as 0x80 plus the offset from FirstCarriedByte, so the byte lands between 0x80 and 0xFF and three digits always suffice. The single-byte escape goes into a separate shown_byte function so that the terminal encoder can reuse it rather than keep its own copy of the arithmetic.

Once that is in place, the locale-less encode path simply becomes utf8_from_wide(shown_name(text)). display_text can drop its holds_carried_bytes check, because shown_name now returns the name unchanged when there is nothing to escape. UnholdableReason should display the lacking character through shown_byte and no longer as U+FFFD. The header comments on shown_name and utf8_from_wide need new wording too. A test should check that byte 0xE9 comes out as "\351". It should also check that 0x80 and 0xFF map to "\200" and "\377", that a name with no carried bytes is returned as-is, and that two names differing in one such byte produce different shown text.